The test helpers can only start drive_sim on the local machine. Two-host tests need to start the simulated drives on another host, the same way the ros2lite echo, service-call and publish helpers can now be run there. SimProcess should accept an optional command prefix to run drive_sim through, with existing callers unaffected.

Today SimArgv builds the command as BinPath("drive_sim") followed by --make, --nodes and the extra arguments, and SimProcess hands that vector straight to the process it spawns. There is no way to put a launcher in front of it. The ros2lite helpers are gaining an `on` vector that is prepended to their command, and the header notes that TwoHosts::On provides such a prefix. SimProcess needs the same ability so the drives themselves can live on the other host. I'm taking the same shape: a const vector `on`, defaulting to empty, added as the last constructor parameter after `start`. That keeps every current call compiling and unchanged in behaviour. SimArgv seeds the argv with `on` and then appends the drive_sim part, so an empty `on` yields exactly the old vector.

The parsing that follows still relies on drive_sim output such as "are on the bus", so whatever command `on` names probably has to pass drive_sim's stdout and stderr through unchanged. A test should confirm that an empty `on` gives the same argv as before, and that a prefixed run still starts and reports its hub.